Circles and triangles have no drawing tests, so nothing guards how they reach the screen. A circle should appear as a filled disc whose radius is the same number of screen pixels at any camera zoom, centred where the camera maps its world position. The temporary-circle helper should draw the same way. A triangle should be drawn as an outline only, placed and scaled through the camera. Drawing must not leave state behind: the current colour goes back to white and point smoothing stays off. Without this coverage, a rendering change could break these shapes unnoticed.

The drawing test fixture already covers rectangles and selection rectangles. It draws through a View, reads pixels back, and uses helpers such as expectPixel, readPixel, litBox, litNear and expectWhiteCurrentColour. Circle and Triangle, and the free drawCircle helper, have no tests at all. I want to pin down what they draw now, and probably adjust their draw code in the other source files if it does not meet these expectations. That still needs a look.

The key behaviour for a circle is that its radius is in pixels, not world units. To test that, I set the view to 1600 by 1200, which halves everything onto the screen, and draw a circle of radius 10 at world (800, 600). Its centre should land at pixel (400, 300) in blue. Points about 7 or 8 pixels out should be lit, points 13 pixels out should be dark, and the lit bounding box should be close to 20 pixels across in both directions, within a tolerance of 2. If the radius were scaled by the camera, the disc would be about half that size. I also check that the colour is reset to white and that GL_POINT_SMOOTH is not left enabled. I reset glPointSize to 1 at the end so later tests are not affected, because a disc is probably drawn as a large point. The drawCircle test covers the temporary path in the same way: a red centre at (100, 100) and a dark pixel 8 pixels away for radius 5.

For the triangle, I use a view of 400 by 300, which doubles coordinates. Vertices at 50.25, 150.25 and 100.25 should map to a lit box from 100 to 300 horizontally and 100 to 200 vertically, within 1 pixel. The fractional .25 offsets check that sub-pixel positions round sensibly. Pixels on each edge should be lit. A pixel at (140, 130) lies inside the triangle, so it should be dark, which proves the triangle is an outline and not filled.

Triangle probably cannot be constructed directly, because getCenter looks like it needs an override. So I add a small test-only subclass that inherits the constructors and returns a centre from getXCenter and getYCenter. It lives outside the anonymous namespace, next to the new Circle.h and Triangle.h includes.